Two faults in the USB controller path need fixing. First, the controller image download accepts an image of any length. One longer than the eight 64 KiB pages would, once the page number wraps back to 0, overwrite the start of the image already placed. Such an image should be refused as unusable before anything is sent. Second, the scan that picks which Cypress device to use should only read each device's identity and claim nothing. A device that cannot be opened or read should be skipped and reported in the error output.

DownloadControllerImage checks only the "CY" signature and then writes the image in kImageBlockSize blocks, moving to a new kImagePageSize page each time a page fills. The counts are signed 32-bit and kImagePages is a uint16_t, and the function has no upper bound on length. The page addressing allows pages 0 to 7, so a longer image has its page number wrap to 0 and rewrites the image's start. That fault surfaces only as a bad controller, never as an error. The fix is to refuse it up front when length exceeds kImagePages * kImagePageSize. I return kResultControllerImageUnsigned (-310), the code already used for "this image cannot be placed, nothing is sent", so callers need no new case. The check sits before the link check, like the signature check. A bad file is a bad file whether or not a controller is attached.

I am also moving the lengths to size_t. File contents arrive as byte vectors, and elsewhere the update code is moving to size_t and spans, so an int32_t parameter only invites narrowing at the call site. The header declaration and its comment must change with it, and the comment should name the page range and the new refusal. All the block constants become size_t so the loop comparison offset + kImageBlockSize <= length stays unsigned throughout. Because the loop only exits when less than a full block remains, rest is below 2048. I can narrow it explicitly to int32_t for Transfer and say why. The full-block path still hands Transfer an int32_t count.

The device selection in OpenUsbDevice walks the Cypress devices with a scratch CCyDevice and calls Open on each, just to compare VendorId and ProductId. Open is where the interface claim now happens. Claiming during a mere identity scan would take each controller, or report it as in use, before the chosen device is even opened. The scan also ignored Open's result. If Open failed, the fields probably still held an earlier device's identity, so a broken device could pass the check. ReadIdentity opens without claiming, returns nothing when the device did not open, and always closes. The loop then skips a device when the identity is absent or differs from {kCypressVendorId, kCypressProductId}.

I pass the error stream into the scratch device so an open or walk failure is reported during the scan, just as it would be if that device were chosen. Otherwise the user never learns why a controller vanished from the list. The local kCypressProductId goes away; the comparison needs it next to the vendor id, so it probably now lives with kCypressVendorId in a shared header. That needs a check.

The alternative, keeping Open and releasing the interface afterwards, would still briefly take an interface another updater holds. It would also print an "in use" message for a device that was only being looked at. A separate non-claiming path is cleaner.

Tests should pin these cases down. An image of exactly eight pages downloads fully, with the last block at page 7. One byte more returns -310 and no control transfer is issued. An unsigned image still returns -310 before any link check, and a tail shorter than a block goes out with its exact count. For selection, a device whose open fails is skipped and its failure is written to errors. A device with the wrong id is skipped. The scan leaves no interface claimed, so the chosen device's Open can still claim its own.